Keys are passed around as strings: a one-character string for a plain key, and some key text for an extended key or a mouse event. The line editor then reports how a field was left as a signed integer, where extended keys are negative codes. Any string counts as a key, so a malformed one goes unnoticed, and the two encodings have to be translated back and forth. The test's random key generator should produce real key values, just like the scripted tests, so the fuzzing keeps working once keys have a proper type.

This test helper, RandomKeys, builds a weighted stream of keys from a seed. Letters, printable symbols, control characters and bytes from 127 to 255 each become a one-character std::string through emplace_back(1, ch). Extended keys such as key::F1, key::FunctionKey(2), the arrows and key::CtrlEnd, plus key::Esc, are taken as whole strings. It returns std::vector<std::string>, which TestProgram feeds to the console. Now that keys are a real Key type, with Key::Mouse, Key::Extended, IsExtended() and Code(), and Keys, Script and TestProgram deal in std::vector<Key>, this generator has to produce the same type or it won't compile against the harness.

The change itself is mechanical. The return type, the `extended` table and the accumulator all become Key. Each single-character case becomes emplace_back(ch), which builds a Key from a char, as Keys::Type already does. The casts to char for control codes and high bytes stay as they are. For 127–255 the value goes through a char, so it may be negative where char is signed. How Key handles that conversion still needs a look, so that a high byte still reaches the program as a refused or printable character and not as something else. The pick lambda is generic and works on both the std::string letters and the Key table unchanged. The weights and the seed logic must not change, so a seed that once reproduced a run still gives the same sequence of choices.

A test should confirm that a fixed seed still produces keys of every kind, that control characters and high bytes reach the editor and are refused cleanly, and that the existing random-run tests still finish without hanging or crashing.